The command runner asks the process-wide AT channel singleton whether the port was lost, so a command's exit status depends on global channel state rather than on the connection the command ran against. The runner should ask the phone connection whether its port went away. It should still return the phone-lost exit code in that case.

Today RunCommand maps a failed status to kExitPhoneLost when the session's connection reports it is no longer connected, or when phonora::AtChannel::Instance().PortLost() is true. That second check reaches past the session into a global, and it is the only reason this file includes protocol/AtChannel.h. The rest of the work moves callers off the singleton. OperationLock installs a per-thread PhoneLink. SendingSupport talks to that link. TransferErrors reads portLost() off the ProtocolError itself. PhoneConnection gains portLost(), which for now still asks AtChannel::Instance().PortLost().

So here I call session.connection().portLost() instead and drop the include. Behaviour stays the same because the connection method wraps the same query. The meaning holds: a phone that vanished during the command counts as lost, whichever step noticed. I still need to check whether anything else in this file uses AtChannel. A test should pin down that a failed command returns kExitPhoneLost when the port is reported lost while the connection still claims to be connected. It should also check that the status passes through unchanged when neither condition holds.